Two problems with the mouse's command channel. First, a late or doubled reply to an earlier request can be read as the answer to the next request. On the cable this happens because stale input is not cleared before a request is sent. Reads then go out of step, which matters most in chunked reads, where every reply carries the same command byte.

Second, the link check through the receiver reduces everything to "not linked". When the receiver gives no usable answer at all, the CLI still tells the user to switch the mouse on. It also logs that the link is false.

Both failures should be told apart. Each one should be logged and reported with its real cause.

Today `WriteRequest` flushes the device's input queue only when `receiver` is true, and then sets the receiver marker. On the cable a stale or doubled report stays queued, and the next exchange reads it first. The existing test expects two requests on the cable, so the channel recovers only by retrying. A chunked read can do worse and accept the previous chunk's reply as its own, since the command byte matches. The control interface carries no notifications, so flushing there loses nothing that matters. I want to flush before every write on both connections, and keep the marker receiver-only. The checksum is still computed without the marker. The channel test should then expect exactly one request on both connections. A simulator test should double one reply during a chunked `ReadMemory` and check that the data is correct and that a following `ReadInfoBlock` stays in step.

`CheckLink` runs the `kCmdCheckLink` exchange. It logs the "false" line whenever the link byte is not `kLinkedValue`, even when the exchange itself failed. It then returns a single bool. I want a `LinkState` that returns an int. It returns `kResultSuccess` on the cable or when linked, `kResultNotLinked` when the receiver answers but its mouse is not linked, and otherwise the failing exchange's result, unchanged. When the exchange fails, it writes a separate log line with the result. `CheckLink` stays as a thin wrapper, so existing callers keep their meaning. I keep the error as the raw result and do not fold it into a new code, so the CLI can show it.

`OpenChannel` in the CLI has to switch to `LinkState`. It prints the "no linked mouse" hint only for `kResultNotLinked` and reports any other failure through `ReportFailure` with the code. The header comment should describe the new function. Tests should cover a short reply and a not-linked reply, each with its own log line, plus a CLI case where a dropped request produces "did not answer the link check".